Listing reports always commits its write transaction, even when nothing expired, so a running service treats a plain list as a change and reads again for nothing. A list should only count as a change when held reports actually expire.

Today Store::reports runs inside write(). It first calls expireHeld, which records an 'expired' decision and then marks held reports older than the hold window expired. After that it selects the rows and always returns TxStep::Commit, and the comment says that is to keep the expiries. The commit is the problem: going by the wanted outcome, a commit is what makes a running service read again. So every list does that, even when no row changed. I could move the expiry out of the listing, but listing is where expiry happens now, so I keep it there and only decide between commit and rollback.

I give expireHeld an optional out-parameter. It reports whether the UPDATE touched any rows, using numRowsAffected on s.query(). That probably assumes s.query() holds the last statement run, which still needs a look. The parameter defaults to nullptr, so other callers stay as they are. If a run fails, the flag is false and the error path still wins. A test should check two things: a list with no stale held reports leads to no commit and no reload, and a list with stale held reports leaves them persisted as expired, each with a decision row.